Reading a picture's header currently goes through a QImageReader with no format given. Qt then probes every installed image plug-in in turn to find one that can read the data, even for a plain JPEG that the game decodes itself with libjpeg. Decoding other formats later also probes all the readers again. This costs time and loads plug-ins that are never needed. The wanted outcome is this: a JPEG's size is known without involving Qt's readers at all, and the common formats are sent straight to their own reader. Files of unknown kind still fall back to Qt's full search.

Today readHeader puts the data in a QBuffer and builds a QImageReader with no format. It calls canRead, then reads format() and size() from it. With no format, the reader asks each plug-in whether it can handle the bytes, so every image plug-in Qt has may get loaded just to learn the size of a JPEG. Only after that does the code set readsInPart when the format is "jpeg". decodeOther does the same: it builds a reader without a format, so the whole search repeats at decode time for GIF, PNG, BMP or icons.

The cause is that the format is never named to Qt. The fix follows from that. I will look at the first bytes myself and pass the format I find to QImageReader. For JPEG I will not ask Qt at all, since the file already links libjpeg for partial decoding and has the JpegErrors setup with the leave and quiet handlers. In jpegSize I create a decompress struct with those handlers and set setjmp to destroy the struct and return nothing on error. I feed it the data through jpeg_mem_src and call jpeg_read_header. I return image_width and image_height only when the result is JPEG_HEADER_OK. The struct is destroyed on every path.

formatOf checks for these leading bytes:
- FF D8 FF for JPEG
- GIF87a or GIF89a
- the eight-byte PNG signature
- "BM"
- the four-byte icon header 00 00 01 00

The icon header contains zero bytes, so it has to be built as a QByteArray with an explicit length rather than from a C string. Anything else yields an empty format, and QImageReader with an empty format keeps the old behaviour of asking every reader. That keeps odd files working. When a named reader is used, header.format is still overwritten with reader.format(), so the stored name is what Qt reports.

In readHeader the JPEG branch returns early with readsInPart set to true, so the size limit no longer needs the readsInPart exclusion. The WholeDecodeLimit check runs only for non-JPEG formats now, and applies whenever the size is valid. An icon whose size is invalid until it is read still passes here and stays bound by Qt's allocation limit in decodeOther, as before.

A few edge cases need care. A file that starts with the JPEG marker but has a broken header now fails in libjpeg and readHeader returns nothing, instead of Qt possibly trying other readers. I think that is right. Data that starts with "BM" but is not a bitmap will be handed only to the bmp reader and rejected, where before another plug-in might have claimed it. I accept that: the magic bytes are reliable enough. decodeOther now takes the format, so decodeWhole and decodeTopLeft must pass header.format. For JPEG that reaches decodeOther only as the fallback when libjpeg reports the file unsupported and it is small enough. Naming "jpeg" there is still correct.

Tests should pin down these cases:
- readHeader reports format "jpeg", the right size and readsInPart for a JPEG.
- A truncated JPEG header is rejected.
- GIF, PNG, BMP and ICO samples get their formats and sizes.
- An oversized non-JPEG is refused.
- A large JPEG is still accepted.
- A format without a recognised signature still reads through the fallback.